When a window is just waiting, for example on a click prompt, the engine keeps waking for every pass of its frame loop even though nothing is happening, and that wastes CPU. It should sleep until input arrives or the next timer tick is due. The story, the counters and the random numbers must come out exactly as they do now.

Today the frame loop runs a pass about every 20 ms whether or not there is work to do. The only way the engine learns of input is by polling. I want the event source interface to be able to block: an added pure virtual that sleeps until an event arrives or a timeout passes, and returns false when the source cannot wait, so the engine keeps pacing passes itself. Sources that are scripted on the virtual clock (ScriptedEventSource, MergedEventSource) return false, because their events only become due when the engine sleeps and a poll sees them. The SDL source does the real waiting.

Because the method is pure virtual, every implementation has to add it. One of them is TerminationEventSource. It must not block when a termination is already requested but not yet reported: in that case it returns true at once and leaves the rest to the next poll. Otherwise it forwards the call to the source it wraps. Its existing test is a table of calls, each expected to reach the recording source it wraps. So I add WaitForEvent to RecordingEvents, logging "wait N" and returning true, and I add a "wait 55" case that checks the call is forwarded with its timeout and its result. That case runs while TerminationRequested() is false, so it exercises the forwarding path.